The list pages of the printed forms rely on fixed row counts: how many person rows fit with the notes, and how many committee rows fill a page with or without the summary. Today nothing ties those counts to the page geometry. If a band height changes, the counts silently stop matching the layout. I want a check that the counts follow from the band heights of each form.

Each list form has a column header, a page footer, a summary holding the notes, and a detail band for one row. The fill code counts rows by fixed numbers. The existing test only confirms what the laid-out pages end up holding. So if someone adjusts a band height, the first symptom is a broken page, not a failing check on the numbers. The same work is also cutting detail-row frames at their row's bottom in the layouter, so the row heights are in play.

I want to derive the counts from the geometry alone. The room is contentHeight minus the column header and the page footer, and minus the summary when the notes must fit. I divide that by the detail height and floor it, adding a small epsilon so an exact fit isn't lost to rounding. For the person pages, TyyPrint10 and TrjPrint08 should give the threshold plus the one blank row: 18 + 1 and 17 + 1. For the committee pages, TyyPrint11 should give 21 and 13 and TrjPrint09 should give 22 and 15. Those numbers match the "13 + 21k" and "15 + 22k" rule for filling whole pages.